The customer catalogue test file is not formatted consistently. Its project includes are out of alphabetical order, and the placedTopLeft comparison runs well past the line width used elsewhere. The test suites should follow one formatting style so that future edits produce clean, reviewable changes.

Right now the customer catalogue test lists most quoted includes in path order. The exceptions are gui/widgets/CommandButton.h and certificate/ScriptedPrompt.h, which come after the store headers, probably because they were appended at some point. The single QCOMPARE in placedTopLeft also sits on one overlong line. Neither problem changes behaviour. It is a formatting pass, and the same kind of reordering and wrapping is being applied across the sibling test files for source types, the certificate editor and the main window. So I keep the style aligned with those files rather than inventing a local one.

I sort the quoted includes alphabetically within their block and leave the Qt system includes as their own group. I break the QCOMPARE after its first argument and align the expected QList with it, leaving the expected positions {0,0} and {50,40} untouched. Because the ordering can hide a dependency between headers, a build of the test target is the check that the reorder is harmless. Test outcomes should be identical.